The test for a second failed close relies on tables created at start still being unwritten when the program ends. Once those tables are already on disk, closing no longer fails and the quit-without-clean-flag offer goes untested. The test should force a real write-back failure.

Today StartTest::SecondFailedCloseOffersToQuitWithoutTheCleanFlag starts on a new data folder. It moves the base folder away, touches a plain file at the old path, and expects the close to fail with "Fehler beim Zurückschreiben der Datenbank!". The only thing that makes the close fail is the assumption, stated in its comment, that the tables created at start are written back at the end. With the store gaining a way to write every open table to disk while they stay open, the start-up tables are probably flushed early. Then nothing is pending at close, and the failure path is never reached.

Rather than depend on when start-up writes happen, I make a change after the move with ObjectDataStore::instance().setInfo on a test key. Its index must be written back at close, and that write fails because the folder is gone. The old comment goes, since it no longer explains the failure. The answers {0, 0, 1} and the expected message stay as they are. The test still pins down that a second failed close offers to quit without the clean flag.